Exporting a category tree to a folder is slow on large libraries. Every item is read, decompressed and written one after another on the main thread, and each database look-up pays its own locking cost, so exports of big libraries take much longer than the machine needs. I want the export to use the spare cores and avoid the per-row database overhead. The result must not change: the same files end up in the same places, and progress lines, failure lines and damage reports appear in the same order. Failure counts and the final missed-item check must also stay correct.

Today `saveToFileLX` sets up an `exportRun` and a `DurableBatch`, then calls `exportLevel`. That function walks a category, and for every item it calls `exportItem` followed by `exportCommit(run, false)`. All of this runs on one thread. The row read, the content decode (decompression and the CRC check) and the part-file write are strictly serial, so CPU-heavy decoding stalls the whole walk. Each look-up in the store also takes its own implicit transaction, with the file locks that brings.

I can't simply run `exportItem` on workers. It reads through `getRecByID2` into the shared `m_nrRec` and uses `m_cFilePath` and the database, none of which is meant for concurrent use. So I'll split the job. The main thread still does everything that touches the object. That means `BTByID`, the row read, `exportPath`, the `entryAt` check on the target, and deciding whether the item is a link. It copies the stored bytes, the zed flag, the size and the crc into a shared job. A worker from an `orderedWork::Pool` then runs only `contentCodec::decode` with its own `CompressZIt`. When the item goes to the batch, the worker also writes the part file through the static `DurableBatch::writePart`.

The completion step runs back on the main thread in submission order. It prints "正在导出 <…>", reports damage, creates path links, adopts the part into `run.batch` and counts failures. It finishes with `exportCommit`. That keeps the output order and the batch state exactly as the serial loop produced them. Plain bytes are kept whenever the item does not go to the batch, which includes a link, whose completion needs them. Otherwise they are dropped after the part is written, and the stored copy is exchanged away to cap memory. Each submission gives the pool a cost of the stored size plus the declared size, and the declared size counts only when `storedform::isSaneSize` accepts it. That way the pool can bound how much is in flight.

Messages that don't belong to an item must also keep their place. I'll route the level error and "导出完成." through a helper that submits an empty job with a completion whenever a pool exists. Without a pool it prints directly. The per-item helper also falls back to the old `exportItem` and `exportCommit` when there is no pool or no batch.

Edge cases follow `exportItem`'s rules, and I still need to check those against it. A category id, or a row that cannot be read, becomes a failed line and increments the failure count. A target that is neither absent nor a regular file is never written. Linked items are never written through to a file, since they go to `createPathLink`. Empty content counts as written with no file. A decode failure calls `reportDamaged`. A part that comes back null counts as a failure, but it is still adopted, as the old path would.

For the locking overhead, `saveToFileLX` opens one `dao::Transaction` for reading when the database is open. If that fails it carries on without it. It commits after `pool.finish()` and swallows any error. `pool.finish()` must come before the forced `exportCommit(run, true)` and before the missed-item arithmetic, so that every completion has already adjusted `run.failed`. `run.pool` has to be cleared once the pool is done. The header needs the `orderedWork::Pool` forward declaration, and `exportRun` probably needs a `pool` member.

Tests should export a tree that mixes plain, compressed, empty, linked and deliberately corrupted items. They should pin down that the files and their bytes match a serial export. They should check that progress and failure lines come out in walk order, with "导出完成." after each level's items. They should also confirm that a symlink or a directory at a target stays untouched and counts as failed, and that `failed` and the final missed count equal the serial results.